Starting the launcher with its window showing is slower than it needs to be. The check for whether bubblewrap can run is done in sequence when the desktop is built, and the main page only starts loading later in setup. I want the check to overlap with the rest of startup, and the page's web processes to start as soon as the window opens. A start with --minimized should still load no page.

Right now GtkDesktop::Impl sets its sandbox member from sandbox_can_run() while the object is being built. That function spawns `bwrap --ro-bind / / --dev /dev --unshare-all true` and waits for it to finish, so the probe runs one step after another with building the app config and opening the display. I am moving the probe out into its own unit, started right after the single-instance claim and probably running in the background since the caller waits on it with .get(). The result reaches the desktop through a new DesktopOptions field, web_sandbox, which defaults to true. The GtkDesktop constructor logs the same warning when the field is false, and the web context reads options.web_sandbox. I still need to check that the probe's result is ready, or blocks safely, by the time the options are built.

Next, right after open_app_window I call desktop.load_page("main") unless the args ask to start minimized. This runs before the tray exists, so I cannot use started_minimized, which needs to know about the tray. I am splitting out asks_to_start_minimized, and started_minimized now calls it. The risk is a start that loads the page early and then goes into the tray anyway. A test should pin that started_minimized(true, args) equals asks_to_start_minimized(args) for inputs like "--minimized=1" and "-minimized", and that started_minimized(false, args) is always false.